The POP3 fuzz harness still uses the old client names: it includes net/Pop3Cli.h, constructs a TPop3Cli, and writes its handlers against TCustomPop3Cli. The client is being renamed across the project to Pop3Client, and the tests and the benchmark already use that name. Once the old header and names are gone, the fuzzer will stop compiling and drop out of the build. It should build against Pop3Client and keep exercising the same behaviour as before, so fuzz coverage of the POP3 client continues through the rename.

The harness runs a scripted peer against a client on a PollEventLoop. It decides from the first input byte whether to use STARTTLS and which command to issue. It hangs a `look` lambda on OnMessageLine, OnListLine and OnUidlLine that reads LastResponse() and MsgUidl(), so ASan can catch a stale or cut buffer. Its OnRequestDone handler and `quit` helper drive the session to QUIT, and a Pop3Exception from Quit() counts as finished. Nothing in that logic is wrong. The only problem is that it names the client through the old header and through two types: TPop3Cli for the object and TCustomPop3Cli& in every handler.

In the tests and the benchmark, both roles now take Pop3Client: the constructed object and the handler parameter. So in the harness I replace the include, the constructed type, and the parameter type of `look`, `quit` and the OnRequestDone lambda. I could keep type aliases for the old names so the harness would not need touching. But the other callers are moving to the new names, and carrying two spellings of the same type invites drift. I would rather the harness match them.

TPop3Request, pop3Quit and TlsMode::StartTls keep their names in the changed callers, so the rest of the harness stays as it is. What I have to confirm is that the handler signatures in the renamed header still accept these lambdas, including OnRequestDone's (Pop3Client&, TPop3Request, std::uint16_t). There is no new behaviour to test. The check is that the fuzz target compiles and still runs its inputs through to QUIT or an exception.